Tests that close dialogs by pressing Escape through the X server send the key to whatever window has the keyboard focus at that moment. If the dialog has not got the focus yet, or Qt thinks it is active before the window manager has handed it the keyboard, the key goes elsewhere or is lost. The dialog then stays open and the test hangs. Closing dialogs with Escape should reliably reach the intended window. A dialog that cannot be closed this way should fail the test with a clear message, not hang the run.

In this stacking-order test, both the update-check handler and the tips handler call XKey("Escape") right after their work. That sends the key to whichever window has the X focus. When the update check opens over the tip of the day and then closes, Qt can report the tip active again before openbox has given it the keyboard. So the second Escape can miss, and the modal loop never ends. The same bare Escape appears in EscapeNextDialog and CaptionOfModal, so I want one shared helper, EscapeFrom(QWidget&), in x_tools rather than a wait at each call site.

The helper holds a QPointer, because the window may close while we wait. It waits until the window is active, asks the window manager to activate it, presses Escape, and waits until the window is hidden. If either wait times out, it records a failure that names the window's objectName; if the second wait times out, it then closes the window by hand. Both waits use a generous limit, since the machine may be busy. This test passes the handler's window, not a global key. The test should still check that onTip ran and that the stacking order is right, and it should now finish even when focus lags.